Expressions that compile to one integer operator on two operands, such as `$i + 1` or `$n < 10`, cost more than they should on the direct expr road. Every call rebuilds the expression's shape from the pieces and runs the plan through the general runner, even when the hint from the last call is still current and the plan is that trivial. These one-operator expressions are the common case in loops, so the overhead counts. They should be answered straight from the pieces, with exactly the same text, number and refusals as the general run gives.

Today oxlinExprPiecesAnswer hands everything to pieces_answer. When the hint's generation matches the plans, that function fills plans->shape through shape_by_hint, calls run_plan on an OxlinPlanRun, and then lets give_answer format the result. For a plan with one operator and a resolve step this is mostly bookkeeping: building the shape, running the step machinery, setting up the run. The plan itself is tiny. I want to record, at make_plan time, whether a plan has this simple form. I'll call it `single`. The condition is exactly two steps, the first not resolving and the second resolving, neither operand of the first step being an earlier result, and the value being result 0. Those plans can then be computed from the operands directly.

The fast path, single_answer, has to refuse in every case where the general road could behave differently. It checks _numbered_var_made, the nesting limit (oxlinExprNesting plus plan.depth against OXLIN_MAX_EXPR_NESTING), and whether the operator words still name their built-ins. It then has to check that the signs on the pieces match the hint's minus and plus masks, as shape_by_hint would. Operands are read by kind. A mark reads the piece's literal number, its known number (negated if the offset skips a leading '-'), or its plain decimal digits. A negated mark wraps with unsigned negation. A constant comes from const_values. A variable goes through plan_variable, plan_readable and oxlinVarPlainDecimal. oxlinIntOperator must return OXLIN_INT_DONE, which covers things like division by zero. Any refusal falls back to pieces_answer, and because nothing in out has been written yet, the fallback starts from a clean state.

operators_stand sits on this hot path, so I split it into an always-inline epoch comparison and a noinline lookup for when the epoch has moved. The fast entry point also gets its own noinline helper, single_pieces_answer, so the larger frame of pieces_answer is not set up for the common case. The answer text is written backwards from the end of out.digits using oxlinSignedText, with applies set to 1, last_op set to the step's operator, and last and number both set to the value. This has to match what give_answer produces for such a plan. I'm inferring that from the plan's form and not proving it, which is why a check is needed.

Another approach would be to cache the shape and skip shape_by_hint. That still leaves the general run in place and saves less. Because `single` is computed once in make_plan, the hot path costs one flag test.

Under KESMOOR_CACHE_CHECK the early dispatch is turned off. pieces_answer instead computes the single answer, then runs shape_by_hint, run_plan and give_answer as well. It calls oxlinCacheMismatch if the general run refuses, or if the text, number or applies value differ. This is what a test should exercise.

Tests should cover addition with a literal and with a variable, a negated literal such as `$x - -3`, a sign change in a piece that breaks the hint, overflow and division by zero falling back, a variable that holds a non-integer, and an operator word redefined after the plan was made. Each must give the same result as the general road. Other files are changing too: staged expr forms and a variable-word helper. Those probably feed the same direct expr road, but they don't change this reasoning.